Today the command-line tool writes the same output whether out and err lead to a terminal, a file or a pipe. Names full of control characters or stray bytes reach a terminal raw, and it shows no progress. A failed write, such as a full disk or a closed pipe, passes silently with a success code. Output to a terminal should be escaped and show progress, and files or pipes should keep the exact bytes. A failed write of the table or help should give exit code 1 and a message.

RunCli takes the arguments, the out and err streams, and an Ending that defaults to FreeMemory. Nothing tells it whether either stream is a terminal, and the header promises nothing about failed writes. I want the caller (probably main, after isatty and the window size) to pass that knowledge in as a small value: a flag for out, a flag for err, and the column count of err's terminal, defaulting to 80. I add it as a trailing parameter with defaults so existing callers and tests keep compiling and behave as before. Deciding inside RunCli from std::ostream is not possible, since a stream cannot report whether it is a terminal.

In the implementation, Session has to carry err and the Terminals value. Table cells go through an escaping step only when out is a terminal. Writes of the table and help are checked after a flush, and errno is mapped to a readable reason. The header comment should state the exit code 1 rule. Tests should run the binary against a pty, a pipe, a closed pipe and /dev/full. They should check for escaped names only on the terminal, exact bytes in the pipe, and exit code 1 with a message when the write fails.